Once an archive is loaded, the program never reads the stored lottery payout settings: the per-draw quota, the prize quotas, the withholding percentage and the currency. The "Poste e Combinazioni" window needs them. When they are missing or invalid, sensible defaults should apply and the user should be told.

Right now Carica_Archivio runs the loading dialog, returns false if nothing was loaded, calls core::Inizializza_Dati_Archivio and returns true. The payout values in core::Stato are never filled from the stored settings. The stakes window, now reachable from the Options menu, would compute with whatever the state happens to hold. The natural place to load them is straight after the archive data is initialised. Stakes::Leggi_Pagamenti_Poste validates each field. On any bad value it falls back to the defaults, tries to write them back, and returns false. I don't want a silent fallback, so on false I show prompt::informa with titoloProgramma() and stakes::MESSAGGIO_POSTE_DEFAULT, converted to a QString from its data and size. That means it needn't be null-terminated.

A failed read still counts as a successful load: the function keeps returning true, because defaults are usable. I need to include stakes/Poste.h here. A test should cover three cases. Valid stored values load without the notice. A field below 1 or an unknown currency triggers the defaults and the notice. Loading a second archive reads the values again.